Marked JPEG output loses everything the camera recorded: EXIF, XMP and the colour profile. Photos stored sideways come out turned, because the orientation tag is ignored. Users want a marked JPEG to keep its source's metadata by default, with an option "保留EXIF等信息(&K)" to turn this off. If a source's EXIF block is broken, the picture should still be marked, and the log should say the EXIF information was not kept.

Right now EncodeMarkedPicture takes only the picture and the OutputOptions. It returns the encoder's bytes as they are, so nothing from the source survives. I am adding a keepMetadata bool to OutputOptions, defaulting to true, rather than a bit in jpegFlags. That word goes to the encoder unchanged and is also taken by the CLI's --flags, and it has no spare bit. EncodeMarkedPicture gains a JpegMetadata parameter, defaulting to empty so other callers keep compiling. Only the JPEG path inserts its segments; BMP output ignores them. EncodedPicture gains exifDropped, so the writer can log that a broken EXIF block was left out while still counting the save as done.

The caller extracts metadata only for JPEG output with keepMetadata set and readable bytes. Orientation needs care. Once the picture is turned upright before marking, the kept EXIF must not make viewers turn it again. I still need to check whether InsertMetadata or ExtractMetadata resets that tag. Tests should pin down four things: JPEG carries the segments, BMP carries none, keepMetadata off yields the plain encoder bytes, and exifDropped passes through to the log line.